The address map shows which I2C addresses are active, but there is no way to pick which device profile decodes a given address. Several devices can share an address, for example DS1307, DS3231, MPU-6050 and PCA9685 at 0x68. Users need a per-address way to see the candidate profiles and which one is in force. They also need to choose one, choose none, or return to automatic selection, and to add a profile file. Profile files that failed to load, and choices that could not be saved, should be reported instead of silently ignored.

Today the dock only holds the pipeline, the labeler, the stats, the grid and the table. Clicking a cell filters the record table, and nothing ties a cell to a device profile. A profile registry exists with a library of claimants per address, an assignment that says which profile is in force, and choose/clearChoice calls that persist the choice. The natural place for this is a context menu on each cell, because left-click is already taken by filtering. The dock takes a non-owned registry pointer and shows no menu while that pointer is null. The main window probably builds the registry and hands it in.

I'm keeping the menu-filling step as a public method that takes a QMenu. That way a test can inspect the entries and trigger actions without a popup. The "无" entry is checked when nothing is in force. "自动选择" appears only when there is an explicit choice. Save failures and load failures show a warning, and the choice still applies for this run. Tests should cover the ordering, the checkmarks, choice persistence, and both warnings.